Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are split differently from the formatter's output. The code should be brought back into line with that style so that a formatting check passes and future diffs are not cluttered by whitespace churn. Behaviour must not change.

In JukeboxScreen::Draw, the call that draws the elapsed minutes is one long line. It passes seconds / 60 clamped by std::min<uint32_t> to 100000 into font_->DrawFontNumber, followed by the trailing arguments 2, 99, 0, false. That line is wider than most other lines shown in this project and needs to wrap. I plan to break it after the 99 argument and put 0, false on a continuation line aligned under the opening parenthesis, which is what the formatter would produce. I am not pulling the clamp out into a named local. That is a reasonable cleanup, but it goes beyond a formatting pass, and I want this change to be whitespace only.

Other files get the same treatment: long calls wrapped, over-eager wraps joined back up, case labels split so each return sits on its own line, and the drum file table realigned. None of these should alter any token. There is no behaviour to test. The check that matters is that running the formatter over the tree afterwards reports no further changes and that the build still compiles.